The barman scene line's optional seventh token (the look) is read with the same hand-written bounds check in two places: the bar preview and the scene reader. It should be read one shared way, so that the two readers cannot drift apart when the rule changes.

Today BarPreview::barman and SceneReader::barman each check whether line.lTokens.getCount() is greater than 6, and take lTokens[6] if it is, or an empty Zep::String if not. The logic matches in both places, but it is copied inline. The scenelines helpers already have token(), which fails with kMalformed past the end of the line. There is nothing for a token that a line may leave out. Required tokens go through a shared helper while this optional one does not, and that is how the preview and the real loader could start disagreeing.

I'll add optionalToken(line, n) next to token() in scenelines. It returns lTokens[n] when n is less than the count, otherwise "". Both barman readers will call it with 6. It returns by value, because the empty fallback cannot be returned by reference. Behaviour should stay the same. A test should cover a line with exactly 6 tokens, which should give an empty look, and a line with 7 tokens, which should give the seventh. It should also check that preview and loader agree.